When an SGF file has more variations than the branch table holds, or a line longer than the line limit, the reader quietly drops the excess. The user never learns that part of the game is missing. The load should report once how many moves and variations are not shown, and keep those counts on the loaded game.

Today the SGF reader cuts a game down to fit its tables. In the branches test, branches past the table are dropped and branchCount stops at kLastBranch. In the moves test, the main line is cut to kMaxLineEntries - 2 entries after two setup entries. Both cuts leave no trace. The loaded game does not record them and no message is written. A user looking at the windows cannot tell a complete game from a truncated one. I want the reader to count what it drops: moves cut from a line and variations that find no branch slot. It should keep those counts on the entry as unshownMoves and unshownVariations. After parsing it should emit one notice built from both counts.

The notice should come once per load rather than once per drop. A file with hundreds of extra moves must not flood the message pane. I will route the text through one formatter, UnshownNotice(moves, variations), so the tests can match the exact wording without copying it. When both counts are zero no notice should be printed; I need to check that nothing else in the suite expects a silent log. The tests should pin both counts. For the branches case that is 51 variations and no moves. For the long line it is 600 - (kMaxLineEntries - 2) moves and no variations. Each test also checks that the matching notice text appears in the captured messages.